The automaton headers all sit in one flat directory. That makes it hard to see which pieces belong together: board stepping, grid symmetry, object finding, RLE and the free plane. The code should be grouped by area, and every file that uses it, this one included, should still build. The packed rule type for free-plane stepping should also get a name that says what it holds.

This file includes FreePlane, Objects, Rle and TriangleSymmetry straight from the flat automaton directory. In IsImageOfAPhase it steps a TFreePlane through the phases with PackRule(rule) and checks each phase against the decoded pattern. Once the headers move into grid, objects and rle subdirectories, and the old Objects header is split into BoardObjects and ObjectCode, the old include paths stop resolving. I include both halves because I expect this file uses names from each, but I should check which ones it really needs. Step also takes the renamed rule type, built with CountRule.

The fix here is mechanical. I update the include paths and switch the call to CountRule. I keep the behaviour the same rather than adding a shim under the old header names, because a shim would keep the flat layout alive. The other tests and benchmarks need the same edits. The existing phase-matching tests should still pass with only these same edits, which shows the rename did not change how free planes step.